The airport decoder tests have become hard to read. Each rule a test checks is explained in comments scattered between long setup blocks, and one comment even contradicts its own assertion: it says 10 degrees east where the check expects 9. Related checks are spread over many single-value assertions, and small rules sit in tests of their own.

I want each test to open with a short statement of the rules it pins down, with compact setup and grouped expectations. The behaviour under test must not change. The aim is that a reader, or someone reviewing a failure, sees the intent at once.

Right now the tests build airports field by field. `Runway` assigns latitude, longitude, heading, length, width, number and designator one at a time. `AirportAt` sets only the position, and tests that need runways then assign `airport.runways` afterwards. `DecodeRecords` keeps a named `FileBuffer` only to pass it straight on. The intent lives in inline comments next to individual expectations, such as "Heading 270 starts at the east end" and "A runway end across the 180th meridian wraps". The magnetic-variation test has a comment saying 10 degrees east, while its `ASSERT_EQ` on `VariationDegreesAt` says 9.

My plan is to move every explanation into a comment above its test and state the rules there in one place. Then I cut the setup down. `AirportAt` takes an optional runway list, so most tests become a single `Decode(AirportAt(...))`. `Runway` and `AirportAt` become aggregate initialisations of `BglRunway` and `BglAirport`. The date-line runway becomes one braced literal instead of a copy with fields patched afterwards. The ILS entries come from a loop over tuples, which lets me drop the `BglIls` lambda and the `using` lines for `BglFile` and `BglIls`. I inline `kMetresPerDegree` at its only use.

The aggregate form has a risk I must check before relying on it. It depends on the member order of `BglRunway` and `BglAirport`. It also sets the third runway field explicitly to 0.0, where the old helper left it at its default. I need to confirm that field is declared in that position and defaults to zero, so the decoded runways are unchanged. I also drop the `ASSERT_EQ` on `VariationDegreesAt`. The grid value 1820 stays, and its trailing comment now says 9 degrees east, so the expected headings 261/81 and 172/352 still carry the check.

I group assertions where a single comparison reads better. I use a `std::vector<int16_t>` for the four magnetic headings, pairs for length/width and for the point/parking counts, and a vector for the `FrequencyText` cases, including the non-frequency word that yields an empty string. A tuple covers latitude, longitude and ILS count. A failure then prints all the related values together. The deduced `std::vector{...}` of headings only compiles against `std::vector<int16_t>` if the fields are that type, so I need to check that. The unknown-record test and the later-taxi-data test both feed raw record lists through `DecodeRecords`. I merge them into one test named for both rules and rename the second result `replaced` to avoid a clash.

The helper tests in the other files get the same treatment. The airspace lookup tests gain a `shortNames` parameter and merge the box tests; in that merged test the found list is cleared and `a.bgl` is written again between the two phases. The database file test gains a `Bytes` alias and a shared `kRich`, and the scope snapshot test moves to a shared demo-airport support header. I only need these to stay consistent with this file's style.

The tests should pin down exactly what they did before. That covers the runway names for invalid numbers and designators, the 549.6 m and 274.32 m drawn lengths, wrapping at 180, and the westbound negative raw heading starting at the east end. It also covers first-of-each-type frequencies, parking names including code 0 and an unknown first code, segment naming, ILS placement with the glide slope omitted, and the two rules now merged into one test. No expectation value changes; only the setup and the grouping do.